Closing the log window can crash or misbehave. While memLog is being torn down, events still reach the window's event filter, and the filter queries the list for its viewport. The log window needs to close cleanly without touching a half-destroyed list.

Right now TfrmLog installs itself as an event filter on both memLog and memLog->viewport(). In eventFilter it decides whether an event belongs to the viewport by comparing watched against memLog->viewport(). That works during normal use. But when the list view is being destroyed, its children (the viewport among them) can still send events such as Resize or Hide through the filter. At that point, calling viewport() on a QListView that is partly torn down is not reliable.

My fix is to capture the viewport pointer once, in the constructor, into a member initialised to nullptr, and compare against that stored pointer. The comparison is then pure pointer identity and never calls into the list. The branch is only taken when watched really is the viewport object, so FitPage and the wheel handling only run for events actually addressed to it. I prefer this over removing the filters in the destructor, because the object tree's teardown order makes that fragile. A test should open and close the log window, including while it is resizing, and check that nothing crashes.